The "platform" include directory has become a grab-bag of unrelated headers. Text helpers, file I/O and the machine helper should each live under a directory named for what they do, so the includes say where things belong. This file's includes must follow that move. A comment in the file also refers to a "step 4" that readers cannot place.

This file includes its machine, line-splitting, text and user-time helpers from "platform/". Those headers are being split by role. split_lines, text and user_time go under "text/", and machine goes under "online/", probably because it serves the online check and is not general-purpose. The other files in this move point fileio and rewrite at "files/", and error, textcodec and paths at "text/". So this file only needs its four paths changed. It does not use fileio or rewrite. I point at the new directories directly rather than leaving forwarding headers in "platform/", so that no stale path survives. I still need to check the build configuration to confirm the new directories are on the include path.

While I am here, the StoredCounters comment says "What step 4 read". That refers to a numbering nobody can find. I reword it to say what the struct holds: the counters read from the store once, before the request. Whatever follows the reply compares against these values, not against the store. No behaviour changes. The test is simply that the project builds and the existing tests still pass.